Each fiscal printer driver (Bematech, Daruma, Sweda) repeats the same boilerplate around sending a command. It refuses a command while another is in progress, checks that the library entry points are bound, guards the busy flag, logs the frame, and wraps a send plus a read as a query. The copies can drift apart. They should share one implementation, and each driver should behave as it does today.

In the Bematech driver, EnviaComando_Bematech returns false when boComando is already set. It then checks BemaFormataTX and BemaStatus_Mp20FI with EntryPointBound, sets the flag through a CommandGuard, and logs "Comando : " plus the frame. detail::Query returns nullopt if sending fails and otherwise returns RetornoImpFiscal_Bematech. The Daruma and Sweda drivers carry near-identical copies of these steps. I am pulling them into shared helpers in the drivers namespace. A CommandScope takes the busy flag and a list of entry point/name pairs and reports Refused(). LogCommand writes the frame. Query takes a send lambda and a read lambda.

The order must stay as it is: the busy check comes first, so a nested call never touches the flag. The entry-point check runs next. The flag is set only once both pass, and it is cleared when the scope ends. That means the scope has to own the guard rather than sit beside it. I am keeping a constructor-plus-Refused object instead of a free function, because the guard has to live for the whole command. Daruma's empty-command check now runs after the flag is taken, and that early return still has to clear it. Tests should cover four things: a reentrant call returns false and leaves the flag set; a missing entry point is refused and leaves it clear; a failed send yields nullopt; and the log text is unchanged.